Today the backend can only be told to use device 0: the test hook always activates device 0, and only the calling thread is bound. Several processes or threads sharing one machine need two things. Each process should get a fair slice of free memory. Each worker thread should be bound to whichever device was actually chosen. Without this, runs collide on memory or launch on the wrong GPU.

The host backend's ops table pairs host_select, which returns the free memory in Mb, with a no-op host_activate_quietly that exists only for tests. The shared code now needs more from selection. It needs the chosen device index and the raw free bytes, so it can divide memory by the number of processes sharing the device before converting to Mb. It also needs an operation that binds the calling thread to a given index. So the table's select slot returns CudaSelection, and the activate slot becomes bind_thread(int). The host version has to follow both signatures. host_select returns index 0 with host_available_memory_bytes(), and host_bind_thread takes the index and does nothing, because host threads have no notion of a current device.

Returning bytes rather than Mb keeps the per-process division precise. On the host path, gpu_select_device probably reads host_available_memory_mb directly instead of going through this op, and that still needs a look. A test should pin down two cases. With a process share of two, the host memory budget should be half the single-process value. After gpu_use_backend with a chosen device, gpu_thread_device should report that device.